A caption that gets exactly the width its size hint asks for can still lose its last letter to the "…" elision. This happens because the hint rounds the text's width down while elision compares fractional advances. Captions should show whole when given their preferred size, and the test should check this reliably.

Right now COvStatic::sizeHint measures the bold caption with QFontMetrics::horizontalAdvance, which returns an int. Painting elides against the text box using fractional advances. When the true advance is, say, 80.4 pixels, the hint offers 80, and elidedText decides the caption doesn't fit, so it cuts the last letter. The fix is to take QFontMetricsF's advance and round it up with std::ceil. Height still comes from QFontMetrics. I could widen the padding instead, but that only hides the mismatch. Rounding up states the real requirement.

The test in StaticTest, MeasuredFromTheBoldFontForEitherOrientation currently derives its expected width the same rounded-down way, so it would drift from the new hint. It needs the same ceil of the fractional advance for "host.example", with <cmath> included. The padding of 32 and the minimum of 22 stay as they are. Both orientations should still be checked: horizontal adds padding and clamps the height, and vertical clamps the width.